Several test files in the helper's test suite repeat the same small pieces by hand. One is the loop that builds a list of every signal number from 1 to NSIG - 1. Another is the kill-with-SIGKILL-then-waitpid cleanup for a child that is still running. A third is the "label: strerror" error-line format, which one file has as a local helper and another writes out inline. These copies can drift apart and make tests noisier to read. The test support code should provide each of them once, and every test should use that single definition.

The test suite has three repeated idioms. In `set_signals` and in at least two test files, a signal list is built by looping `sig` from 1 while `sig < NSIG`. In `run` and `in_child_process`, a child that hits "timeout" is cleaned up with `kill(pid, SIGKILL)` followed by `waitpid(pid, nullptr, 0)`, and the same pair appears in a test's `orphan` helper and in the terminal tests' local `reap`. The error-line format lives as a file-local `error_line` in one test, while the terminal test builds `"tcsetgrp: " + strerror(ENOTTY) + "\n"` inline.

I'll put all three in the support file and declare them in its header. `all_signals()` returns the vector for 1 to NSIG - 1. `kill_and_reap(pid)` does the kill and the blocking reap. `error_line(label, error)` moves over unchanged. Returning a vector, rather than offering a callback or a macro, fits the callers: they assign it to `Child::blocked` or `ignored`, or use it in a brace list of alternatives. `set_signals` can iterate it directly. The vector is allocated in the forked child before exec, which is probably acceptable for this test helper. The bounds stay the same, so NSIG - 1 is still the last signal.

The callers need updating too. The local `error_line` and `reap` go away, the test files' now-unneeded `<cstring>` includes go away, and the support file needs `<cstring>` for `std::strerror`, which I should check. The existing tests already pin the behavior, so no new test is needed. Those are the tests on blocked and ignored signal lines, the stop/continue announcements with every signal ignored, the SIGTTOU stop, and the tcsetgrp ENOTTY message. They should pass unchanged.